The command-line tool can run individual batch tasks such as beams, edit and report, but it has no way to run the "Run Multiple Tasks" chain that the GUI offers on Shift+F2. Users who script batch work need a `run` command that runs whatever tasks are ticked in run.dat over the given files. When a ticked task needs input the command line cannot ask for, the command should fail early with a clear usage message. That means Edit without `--macro`, or Unoptimize without `--template`.

runCli parses the command, loads settings quietly through the host, builds the console log and batch state, and then dispatches on args.command to a handler that takes dialog interfaces. Report gets a small CLI dialogs struct. Beams, justify and edit each have CLI dialog classes already. The handlers object now declares onRunMultipleTasks, which takes a run-options dialog plus the stave, beam, justify and edit dialogs, so the CLI only has to wire these up. The existing stave dialogs object is probably in scope already, and I'll reuse it.

The run-options dialog in the GUI lets the user change the chain. On the command line, the chain is exactly what run.dat holds, so editRunOptions just confirms and returns true. The catch is that some chained tasks need input that would otherwise come from a prompt. Edit needs a macro name, and a stave task set to unoptimize needs a template. I check these against doc.settings.run() right after loadSettings, before any batch state or log exists. A missing option then gives a usage error and kExitUsage instead of a half-run batch. Checking after the file list is chosen would be too late, and the spec table can't make the options conditional on file contents. For Unoptimize I test both runStaveTask and staveTaskIsUnoptimize, so a stave task of the other kind does not demand a template.

The command spec entry lists macro and template as accepted options. Tests should cover four cases. Edit is on with no --macro and the run exits with the usage code and the message. Unoptimize is on with no --template and it fails the same way. A stave task that isn't unoptimize needs no template. A complete set of options reaches onRunMultipleTasks and finishes.